The bridge can only be driven from MIDI or OSC hardware and apps today. Add a control page that a phone, tablet or browser on the local network can open, so the show's inputs can be moved without any extra gear. The user enables it with --web, optionally giving host, port and a token with --web-token. At start the bridge prints the page's address, and while running it reports problems and activity in its usual plain wording.

Everything the bridge prints comes from small functions in this console-text file, such as fellBehindLine, each returning one finished sentence. The new web server, the option parser and runBridge will all need wording of their own. I keep that wording here too, so it reads like the rest. The messages needed are the parser's complaints about a bad host, port or token, the printed address, a listen failure, and the case where no random token can be made. There are also activity lines for a page opening or closing, with the count still open, for a refused request, and a running tally of dropped messages split into too long, malformed and too fast.

The refusal reason is passed in as a phrase ("without the token" and the like) and appended after the peer. I note that in the header so callers write it to fit. The port message states 1 to 65535, and the token message states 8 to 64 letters, digits, '_' or '-'. The parser has to enforce exactly those limits, so that needs a look. A test should pin the exact text of each line, including the counts in the opened and closed lines and the order of the three dropped counters.